When new leaves are added to the node table, each leaf's word is hashed twice. The first hash picks the index bucket to prefetch a few entries ahead, and the second hash, on arrival at that entry, finds its home slot. This insertion loop is a hot path. Each word should be hashed only once, and the prefetching and placement should behave exactly as they do now.

In add_new_leaves the loop runs over the listed slots. It prefetches the word kAhead*2 entries ahead and prefetches the index bucket kAhead entries ahead. Finding that bucket requires tag_of on slots_[slots[i + kAhead]].word. Then, when the loop reaches entry i, it calls tag_of(slot.word) again to get the home. So every word is hashed twice, and the second call repeats work that was already done kAhead iterations earlier. I want to carry the tag forward rather than recompute it. A ring of kAhead tags indexed by i % kAhead fits because exactly kAhead tags are in flight at any time. At iteration i I read the tag for slots[i], then overwrite that cell with the tag for slots[i + kAhead] before using it for the prefetch.

The ring has to be seeded before the loop with the first min(kAhead, slots.size()) tags. This covers spans shorter than kAhead, and an empty span, where nothing is seeded or read. This also needs algorithm and array includes. The read has to come before the overwrite in each iteration. A test should insert spans of sizes below, equal to and above kAhead, and check that every leaf still lands in the same index position as it does today.